When the TALVIK model searches for a penetrance table, it reads the winning table back from the shared file named after the preferences file and run number. Every run of one preferences file writes those same names, whether it is another replicate or another seed. So by the time the model reads the file, a different run may have replaced it. The model can then take penetrances from another search, or be refused over allele frequencies for a different pool. The model should use exactly the table its own best search wrote, whatever the file holds by then. A refusal should still name the file.

Right now GAModel::Load runs searchRun once per try with outBase set to prefsFile plus the try number, and it tracks bestBase. When the tries finish it calls PenFileModel::Load on bestBase + ".1.tmod". run_talvik writes that file through CreateModelFile, which writes under a temporary name and then renames. The rename keeps any one write whole, but the name is the same for every run of a preferences file. Another replicate, or the same preferences run with another seed, can rename its own table over ours between our search finishing and our Load reading the file. We then load someone else's penetrances, or the frequency check fails because their pool differs. Both outcomes are wrong for this model.

One option is to give each run its own output names, for example by mixing in the seed or a process id. That changes the file names users already look for, and it leaves the read-after-write gap open in principle. I would rather carry the text itself. CreateModelFile already builds the whole contents before writing, so it can hand back exactly what it wrote through an optional string pointer that defaults to null. That string is filled only when the write succeeds. run_talvik gains an optional tableText, clears it on entry, and passes it down only for model 1, because the first model's table is the one the TALVIK model takes. Every failure path then leaves it empty. The searchRun hook's signature grows the same std::string* parameter.

In Load, I clear a scratch string before each try. When a try becomes the new best, I swap its text into bestTable. If bestTable is still empty at the end, the best run wrote nothing: a scripted run could report fitness yet write no table. In that case I abort with a message naming the table file and saying no statuses can be drawn, rather than fall back to the file, which belongs to someone else. Otherwise I call a new PenFileModel::LoadText(tableFile, bestTable). It has to parse the text exactly as Load would parse the file, with the same frequency checks, the same penetrance range checks, and errors that name the file and the line. GetFilename must still report the file's name. The line parser therefore needs a stream overload that takes the name for its messages, and its endless-line refusal should name that file too.

Edge cases: a best run that wrote nothing, and a file that is now missing or holds other frequencies while our text is intact. The failure path in run_talvik must leave the caller's string empty even if it held something before, hence the clear at entry. CreateModelFile must leave the string untouched when the write fails, so callers can tell "wrote nothing" from an old value.

In this file the tests need several additions. CreateModelFile's returned text equals the file byte for byte, and a failed write leaves the string as it was. run_talvik returns text matching base.1.tmod and containing the PENTABLE section. When the preferences are missing or the directory cannot be written, the string comes back empty. In GAModel, a scripted best run that returns no text exits with the "wrote no table" message naming prefs.txt.1.1.tmod, even though a file by that name exists. The key case is a scripted search that writes its own table and then overwrites the file with another run's table, once with other penetrances and once with shifted frequencies. The model must still report the file as in use and hold penetrances 0.1 through 0.9. Meanwhile the file must no longer contain "AABB 0.100", which shows that it holds the other run's table.

The existing scripted runs and the range-check test also need the new parameter, and they should pass tableText through to CreateModelFile. The range-check test then still reaches its refusal, now from the text rather than the file, and the message still names the file and the line.